A data-driven test that starts the program in its virtual mode builds the whole start itself: a temporary directory, the INI file, copies of the QJ.* data files, and the main options with a message collector. The shared test fixture can't start a program virtually, so this setup is duplicated. Virtual starts should go through the fixture like every other start.

Right now this test fills a QTemporaryDir with KVXTEST.INI from `anlage` and copies every QJ.* file from KVX_DATEN_DIR. It then sets `programmPfad` and `virtuell` on MainOptions, collects messages into a local list, and constructs TfMain. The fixture's Start struct does nearly the same, but it always picks a backend: the test map (`karte`) or `ohneZugriff`. Because of that, this test couldn't use it.

Instead of keeping a second copy of the setup, I'll add a trailing `virtuell` parameter to Start that defaults to false. When it is true, Start sets `o.virtuell` and assigns no backend, and `mitKarte` is then ignored. Putting the parameter last keeps existing callers unchanged. The test then takes `*s.fenster` and `s.meldungen` by reference. Since `s` lives for the whole test function, those references stay valid.

I still need to confirm that Start installs the same message collector as the removed local lambda did. The test's checks on window exposure and on `w.anlage->fenster()` being visible should pass exactly as before.